On Wayland, the capture overlay is slow to appear the first time it opens, and there is no way to see where the time goes. Between pressing the capture shortcut and the overlay taking focus, nothing marks the steps. I want that first opening to be quicker. I also want an opt-in timing trace of the path, stamped with the monotonic clock, so a benchmark can compare it with the compositor's own timestamps.

Right now WaylandWindowHints::showOn sets the window's screen and calls showFullScreen. activate puts any token into XDG_ACTIVATION_TOKEN, calls requestActivate and unsets the variable. On the first show, Qt's Wayland plugin sets up EGL, which loads the driver and makes its own round trip to the compositor. It does this because something asks what OpenGL can do, even though the overlay draws in software. On X11 the overlay can be warmed up by drawing it unseen, but canWarmUpUnseen returns false here. So I will move that cost to start-up. The hints object is built when the overlay is prepared, so its constructor can call QOpenGLContext::supportsThreadedOpenGL() once. That should make the plugin do its EGL setup early. I guard the call with QGuiApplication::instance() so that building the hints without an application does nothing.

For the trace I use the shared logTimingStep. In showOn I log just before showFullScreen and hook first-frame and focus logging through logFirstFrameAndFocus from the base class. In activate I log whether a token was present. All of this costs nothing unless vocarta.timing debug output is enabled. A test should check that building the hints without a QGuiApplication does not crash. It should also check that with the category off, showOn and activate behave exactly as before.